When a run is killed, the mixer's decoded stems stay in the temp folder for good. They can be hundreds of MB per song, and nothing ever cleans them up. The leftovers sweep at launch should remove them too, once the process that owns them is gone, the same way it already handles other abandoned output.

Today sweepLeftovers gathers Demucs's abandoned output roots from tempDir through leftovers::abandonedOutputRoots. If saveFolder is set, it adds the private download folders, then sweeps the stems folders. The mixer also decodes stems into folders in tempDir, and those carry an owner file, but the sweep never looks for them. A killed run therefore leaves them behind. The fix is to add the mixer's cache folders to the same list. I can match them with ownership::abandonedFolders using mixer::cacheFolderPrefix and the same `now`, so they are removed only once their owner is dead. I'd rather not write a second mixer-specific sweep, because the owner-file check already exists. The header comment on sweepLeftovers has to name the mixers' stems as well.

The launch test should create a dead mixer folder, for example stemloft-mixer-DEAD, holding a 0.wav and an owner file that points at a finished process. It should then check that the folder is gone and that the reported size now counts its bytes (5 KB instead of 3 KB). A live owner's folder must still survive the sweep.